When a server-manager post takes longer than the dispatch cycle's 10-second wait, the program can end while the post is still running. The reply, or the failure line, is then lost. The program should stay up until every running post is finished, so each notification produces a visible outcome.

Today the dispatch waits up to 10 seconds for the senders and then the cycle ends. A post that is still running at that point probably gets cut off when the program exits. If so, libcurl never writes the reply and no failure line is printed either. The notification simply vanishes. A longer fixed timeout would only move the edge case. The cleaner approach is for shutdown to join any sender threads that are still running, likely through the same thread table that waitThreads uses, before returning.

The end-to-end test should pin this down. It points the server manager at a slow endpoint on the PHP peer that outlasts the 10-second wait, runs the whole program, and then checks three things: "plant unreachable (1)" appears exactly once in the posts, the "ok" reply appears once on standard output, and no notifySrvMgr::post failure line is printed. I still need to check that the PHP test server actually provides the slow path.